When a cloud object save fails, for example because no class name is set or the server refuses the request, the object's data is no longer what it was before. Empty class name, id or creation-time entries appear that the caller never set. A failed save should leave the document exactly as it was, and only a successful save should change it.

CloudObject::Save already builds the request body from a copy of data_ so that a failure cannot touch the document. But before that copy it reads kClassName, kObjectId and, for an existing object, kCreatedAt through data_.GetStringAt, and GetStringAt inserts the member when it is missing. A document that lacks a class name therefore gains an empty one even though Save returns false with "表名未指定". A brand-new object also gains an empty objectId. Because CloneAt(kRoot) runs after these reads, that empty member probably ends up in the body sent to the server as well.

I don't want to change GetStringAt itself. Other callers, such as GetClassName, may depend on how it behaves now. Instead I'll add a small local helper that checks Exists first and returns an empty text::Text when the member is absent. The reads of kClassName, kObjectId and kCreatedAt in Save go through it. An absent member then looks the same as an empty one, and IsUnset already treats "" and "null" as unset, so the branching stays the same. createdAt is still read only when the object is not new.

A test should pin down two cases. First, saving a document with no class name fails and adds no members. Second, a save that the server rejects, for instance creating a class on the server that runs with its own defaults and does not let clients create classes, leaves the document unchanged.